A picture that works as a keyboard control gets a dashed focus frame whenever it holds the focus. When a window opens and hands its first control the focus, and that control is a picture, the frame shows up straight away. The user has not touched the keyboard, so the frame looks like a stray highlight or a selection. The frame should mark only focus that the keyboard brought there: Tab, Backtab, a shortcut, or a key pressed on the picture. Focus that comes from opening a window, or from clicking, should leave the picture unframed.

Today the event filter in PictureKeys paints the Highlight-coloured dashed rectangle in its Paint case whenever picture_->hasFocus() is true. On FocusIn and FocusOut it only calls update(). So any focus at all draws the frame, including the focus Qt gives a window's first control when the window opens. The filter cannot tell keyboard focus from other focus because it never looks at QFocusEvent::reason().

I will keep a keyboardFocus_ flag on the filter and change it through a small helper, showKeyboardFocus, which repaints only when the value actually changes. Painting then requires both hasFocus() and the flag. On focus events I read the reason. Tab, Backtab and Shortcut set the flag to match whether the picture is gaining or losing focus. ActiveWindowFocusReason and PopupFocusReason leave it alone, so when the window is deactivated and comes back, or a popup takes focus and returns it, the frame keeps whatever state it had. Every other reason clears the flag, including mouse focus; the opening-focus case arrives as ActiveWindowFocusReason and stays unframed because the flag starts false. Any KeyPress on the picture also sets the flag, before the Ctrl/Alt check, so a user who reaches an unframed picture and starts pressing keys sees the frame appear. The arrow keys still move focus by sending a synthetic Tab key event, and I expect that to arrive as a Tab-reason focus change, so the next picture should show its frame; I need to check that.

I could have used QWidget's built-in focus-visible styling instead, but this class draws its own frame, so tracking the reason here is simpler. A test should check several cases: a window that opens with a picture as the first control shows no frame; Tab onto it shows the frame; a key press on an unframed picture shows it; deactivating and reactivating the window keeps the frame's state; a click-driven or other-reason focus change clears it.